The new dashboard has to show figures while someone types into a scenario they have never saved or loaded. Today, calculating such a new scenario is refused as incomplete, so the dashboard shows nothing for it. A preview of a new scenario should calculate to the same figures the same inputs give once saved and reopened. Calculating the new scenario directly should still be refused, as it is now.

Today, calling Calculate on an Owner whose IsNew is still true throws an Error with err::kIncompleteInformation. That guard is probably tied to the "new" state rather than to any missing input. So a scenario with every field filled in (rollover amount, both tax rates, ROR) is refused only because it has never gone through ApplyEdit or Load. The dashboard works on a copy made by PreviewCopy, which it calculates, possibly on a worker. That copy probably carries the new flag with it, so the dashboard gets the refusal too.

I could drop the guard from Calculate, but that would change what every existing caller sees for a new scenario. I would rather leave the guard as it is and have the preview copy be calculable. The preview's figures also have to match a real save-and-load round trip, so the copy must not pick up defaults or normalisation that loading would apply differently. I still need to check how the new state and the guard are stored.

The test should build a new scenario by typing in values and make a preview from it. It should then save a copy into a ScratchFolder, load that file, and compare StoredNPV for both the Roth and the Regular summaries. It should also confirm that the typed scenario still reports IsNew and that calculating it still throws kIncompleteInformation.